Magnetometer calibration in the command-line tool needs to keep its first turn in the settings store, but the store only lives while the document is being opened. The store should stay available for as long as the document does, so calibrations can use it.

Today DocSession::Open builds an rd::SettingsStore on the stack and hands its address to CDeployDoc through env.store. The comment there assumes the document reads the store once while it is constructed and never touches it again. That no longer holds: the calibrations store the magnetometer's first turn in the store after Open has returned. By then the local store is gone, so env.store probably dangles. Reading everything into the document up front would not help, because the calibrations write later.

I'll make the store a member, m_store, owned by a unique_ptr, and pass m_store.get() as env.store. In the header I declare it before m_doc. Members are destroyed in reverse order, so the document goes first and never outlives its store. A forward declaration of rd::SettingsStore is enough in the header. DocSession's destructor still needs a look, because it must be defined where SettingsStore is a complete type. A test should run a calibration after Open returns, check that the first turn lands in the store, and check that teardown is clean.